The Playlist Manager has no way to save a playlist as an M3U file. The project can read M3U, M3U8 and PLS files but cannot write any of them. Users who build a list want to keep it and load it again later, and the saved file has to give back exactly the same items when it is read. That includes local names that are not valid UTF-8, names that contain line feeds, tabs or blanks at either end, and addresses. A save that fails must never damage or truncate a playlist file that already exists.

The playlist-files code reads M3U through ReadM3u and ReadPlaylistFile. Those readers split on line breaks, trim blanks, and turn "file://" URIs back into names. Nothing writes M3U yet. The Playlist Manager needs a writer whose output goes through that reader and comes out byte for byte the same. So I'll add M3uText, which builds the text, and WriteM3u, which writes it to a path. Both get declared in the header, and the header's summary gains "M3U writing".

The format is a UTF-8 byte-order mark, then "#EXTM3U", then one line per item, every line ending in CR LF. A local path goes out as its own bytes through WideToPath, so a Latin-1 name such as "caf\xE9.mp3" keeps its raw bytes and is not re-encoded. Addresses and CD items go out as UTF-8. The hard part is an item the reader would not read back whole: one with a control character, a blank at the start or end, or one that is empty. I could drop such items or swap the bad characters for something else, but either way the item is lost. The reader already decodes "file://" URIs, so an absolute local path that does not fit on one line becomes a percent-encoded file URI. Every byte except unreserved characters and '/' is escaped. In an address I percent-escape only the control characters and the blanks at either end, and leave the rest as written. "http://a.example/x\ny" becomes "x%0Ay", and "https://b.example/ z" stays unchanged because its blank is in the middle.

I have to be careful about what counts as fitting on one line. A tab inside a name is a control character, so "tab\tand %41 percent.ogg" has to become a URI. Because '%' is escaped as well, "%41" comes back as "%41" and not as "A". A name that starts with '#' still fits on one line by this test and is written as it stands. The reader has to give it back as an item and not treat it as a comment, so I'll confirm that, and the round-trip test covers it. A local path that does not start with '/' cannot become a URI, so it goes through the escaping used for addresses. That case probably never comes up from the manager.

Writing goes through SaveWholeFile with mode 0666. The header promises a temporary file that is renamed over the target, so a failure leaves the old file whole. I still need to check that SaveWholeFile cleans up its temporary file when the rename fails, because the test counts what is left in the folder.

The tests pin this down. One builds a list with a URL, a name with accents and Japanese characters, a name that is not UTF-8, names with LF, CR, a tab and '%', one with a trailing blank, one starting with '#', and a CD item. It checks the header bytes. It checks that the '\n' count and the '\r' count each equal the number of items plus one. It checks that the raw non-UTF-8 bytes and the URL appear on lines of their own, and that ReadPlaylistFile gives back the same item bytes.

Another test pins the exact escaping of an address. A third covers failure. Saving into a folder that does not exist fails. Saving onto a path that is a directory fails, and both the directory and a neighbouring file stay untouched. A successful save then replaces the old contents, and the directory holds exactly two entries afterwards, so no temporary file is left behind. The count of '\n' needs std::count, so the test file takes on the algorithm header.